The script library's tests depend on the real console. They read the console's own assert message store, poke memory through its cart and pstate, and borrow a code-tabs fixture. That ties the script layer's tests to console internals. The script tests should check only what the script layer hands across its boundary. The console's own rule, which keeps at most 254 characters, belongs in the console's tests.

The base-library test sets a stale message through tovo_assert_message. It then compares each case against tovo_assert_message_store from console/assert_message.h. For a 300-character message it expects the truncated substr(0, 254), so this script test is really asserting the console's storage policy. The other script tests do something similar: they include console/mem.h and pstate.h and poke memory through tovo_poke. The parser header declares find_tab_line itself. All of this couples the script tests to console code. I want script/console_services.h as the boundary the script layer calls through, plus a test double, tests/script/console_double.h, that records what it receives: tovo_test::assert_message for messages and tovo_test::console_memory for peeks.

Once the double records the raw message, the long-message case should expect the full long_message, not a 254-character cut. The table case, the nil case and the success path where "kept" survives should still hold. The truncation rule doesn't disappear; it moves to the console errors test. That test checks that each call empties the store, that nullptr and "" give an empty string, and that 300 characters are cut to 254. Memory pokes in the arith, expr and vm tests become direct writes to console_memory. Whether the double's memory needs resetting between tests still needs a look.